If the log is cleared while the virtual device is in the middle of an exchange whose reply goes out in several pieces, the rest of that exchange reappears in the log as a fresh entry. The cleared log should stay free of anything begun before the clear, so tests that clear and then count or inspect exchanges see only later traffic.

PublishExchange runs on the serving thread and can run more than once per exchange. The first call appends an entry and sets currentPublished_. Later calls extend exchanges_.back() with the new reply bytes. ClearLog, from another thread, empties exchanges_ and moves logStart_, but currentPublished_ stays true. On the next publish, the update branch requires a non-empty log. Since the log is now empty, it falls through to push_back and logs the whole exchange again, with a currentBegin_ from before the clear. That stale entry can satisfy WaitForExchanges early.

I'll add a counter, logGeneration_, that ClearLog bumps under mutex_. When an exchange first enters the log I record the value in publishedGeneration_. Later publishes touch exchanges_.back() only while the two values match. Otherwise they just advance publishedReply_ and drop the bytes. Setting currentPublished_ on the first publish only is enough, since the other branch runs only when it is already true. I prefer the counter to having ClearLog reset currentPublished_. That reset would just re-add the old exchange. The counter also keeps ClearLog to log state and leaves the serving thread's per-exchange fields alone. A test should publish part of a reply, call ClearLog, publish the rest, then check that the log stays empty and that the next exchange is logged normally.